The trader's message fetch can wait in the database for new messages, but it is bounded by the same time-out as every other statement. A long wait ends up as a failure that stops the get thread. The fetch needs its own, longer bound. A fetch that runs out of time should simply be taken again, and the connection should come back if it dropped.

Today Run executes each statement in its own transaction, between Begin and Commit, with Rollback on any throw from Execute or Commit, and it sets no per-call bound. FetchMessages goes through Run like every other statement. In GetThread, any failed HRESULT from the fetch leads to Fail unless the stop event is set. The fetch is the one statement that is expected to wait. I am giving Run a parameter saying which bound applies, defaulting to the ordinary statement bound so no other caller changes. The fetch bound covers only Execute. Begin, Commit and Rollback stay under the statement bound, so a wedged commit is not held open for the fetch's length. The bound must be reset on both the success path and the throw path.

I also need Resume(Side). After a timed-out call whose cancel did not land, the line may be gone. Resume reconnects and restarts the session only when the client reports it is not connected. Tests against the scripted client should pin the bound in force for BEGIN, the fetch, and COMMIT, and check that the thread continues after a fetch time-out.